When the program runs as root from a system location such as /usr/bin, /usr/local/bin or /opt/..., its executable's folder counts as writable. The program then keeps its settings, measurement store and log beside the executable, inside a system folder. It should treat such folders like any unwritable install location and use the per-user folders instead.

Today AppPaths::IsWritableFolder only asks QFileInfo whether the folder is writable. For an ordinary user, an installed copy under /usr fails that check, so resolve falls back to the per-user "Kelmar/<base name>" folder. Under root the check passes, and the program puts its ini, store and log next to the binary. My fix is to add a static IsSystemFolder to AppPaths. It makes the path absolute, cleans it and adds a trailing separator, then checks it against the roots /usr/, /opt/, /bin/ and /sbin/, plus the configured ORVEX2_INSTALL_PREFIX when that is absolute and not "/". IsWritableFolder then returns false for any system folder. Because the trailing separator is part of each root, a folder like /usr2 or /optics is not matched by mistake.

Changing the default check, rather than every caller, keeps resolve's injectable WritableCheck intact. Tests can still supply their own check, and production behaviour changes in one place. The header comment should say the folder must also not be a system folder. A data-driven test should run resolve with exe folders /usr/bin, /usr/local/bin and /opt/orvex2/bin. Even with the folder counted as writable, it should assert that nothing is placed beside the executable.